In the Win Go game, when a round's result cannot be booked to the player's record, the page does not clearly handle it. This happens, for example, when another writer has left the win or loss total holding something that is not a number. Such a round should show "Error updating balance". It should open no result dialog and run no confetti. It should add nothing to the streak, the win rate or the recent results. It should keep only the stake taken, write no history, and let the player pick again.

Win Go takes the stake when a round starts. When the draw comes after the countdown, it books the outcome in one update: the balance, totalWinAmount or totalLossAmount, and gameHistory. If that update is refused, the page may still act as if the round settled. It could open the result dialog, start the confetti, bump the streak and win rate, or push a recent card, even though the stored record says nothing happened. I want the page's own tallies and visuals to change only after the booking succeeds. A failure should go to the message bar as "Error updating balance" and re-enable the number cells.

I can't easily make the store refuse on demand for a single field. The test therefore spoils the total the booking adds to: it writes a text value into totalWinAmount for a win and into totalLossAmount for a loss. That makes the increment fail for the reason that matters and leaves the other total alone. Running both a win and a loss matters, because the two booking paths differ. Each iteration uses a fresh player, so the previous round's state does not leak into the next one.

The test should pin down several things. From a 500 balance and a stake of 50, the stored balance ends at 450, which is the stake only. gameHistory stays empty. There is no dialog, and the confetti is not running. The streak is "0" and the win rate is "0%". There is no recentCard0, and cell 3 is enabled again. The scripted draws make the outcome deterministic. The bar check should wait with settleUntil rather than assume timing. I still need to check how the round code orders the UI updates against the booking callback.